The news client caps a message's text, but a reply sent with Content-Encoding gzip or deflate is inflated in full before that cap ever sees it. A small body that expands to a gigabyte is all held in memory first and only then cut down. Compressed replies should be decoded only as far as the cap and no further, so memory stays bounded whatever the body would grow to. An encoding the client cannot decode, a body that is not valid compressed data, or one that stops early should give no news item and a logged reason.

Today the news client's tests cover the request it sends, what becomes of each reply, the cap on the text, the poll rule, the time limits and closing while a request is pending. The cap is checked against plain bodies only. Qt decodes a compressed body whole before the cap can look at it, so the cap limits what we keep but not what we allocate. A gzip bomb shows up as a memory spike, not as a short item, and the existing tests cannot catch that.

The fix belongs in the background request. It should ask for encodings itself, which stops Qt from decoding. Then it inflates the body as it arrives, in bounded chunks, writing straight into the output buffer and stopping once the output reaches the limit. Anything past that, or past the end of the compressed stream, is dropped. I could try to steer Qt's own decoding instead, but nothing in this code lets that decoding stop at our byte count. Doing the inflating ourselves with zlib is the direct route. I open zlib with the window bits that detect the header, so "deflate" works whether the server sends a zlib or a gzip wrapper. The encoding name is compared trimmed and lowercased, which is why the test sends "Deflate" with a capital letter.

The failure cases need care. An unknown encoding such as "br" must fail up front, with a message naming it. A body labelled gzip that is not gzip fails inside inflate, and zlib's own message, which mentions the header, should reach the log. A stream cut short is the subtle one: inflate just runs out of input without an error. So when the whole reply has arrived, a finish step has to check that the stream actually reached its end and report that it "ends early". All three must end as "no news:" debug lines and no item.

For the tests, I build the compressed bodies in the test itself with zlib, so the test target probably needs zlib added to its link line. That needs a look in the build files. The bomb is 1024 copies of a 1 MiB run of 'a', fed to deflate one copy at a time so the test never holds the gigabyte. I use Z_RLE so compressing it stays quick. The table then checks gzip and deflate of "hello", the bomb cut to exactly MaxTextBytes of 'a' (with the existing "longer than" warning expected), and the three failure cases, each matched by a fragment of its logged reason.

The memory claim needs an actual measurement, not just a correct result. Before each fetch the test writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS. Afterwards it reads VmHWM. The peak must grow by less than 64 × 1024 kB, which is 64 MiB, well under the gigabyte a whole inflate would need. This ties the test to Linux's /proc, which I accept for this suite. The open of clear_refs is verified, so a system without it fails loudly rather than passing without having measured anything.

Beyond that, the file's opening comment should mention that the cap is also tested on decompressed text. The item count is compared as zero or one depending on whether text is expected, and when there is text it must match exactly.